Several test suites still carry the names of old classes. In this file, tests for PickerListModel are grouped under LanguagesListViewModelTest, and tests for PickerList are grouped under LanguagesListViewTest. Other test files have the same problem with hover styles, the answer window, the log viewer, the settings model and similar classes. When a test fails, a stale suite name points readers at a class that no longer goes by that name. Filtering with --gtest_filter on the real class name also misses these tests. The suite names should match the classes under test.

This file's tests build PickerListModel, in PickerMode::languages and PickerMode::rewriteStyle, and the PickerList widget. Their suite names still say LanguagesListViewModelTest and LanguagesListViewTest. The model tests cover listing the items for each mode, handing over only the selected label, and close only dismissing. The view tests cover clicking a row and selecting, and the close button dismissing so that reopening shows no selection. The classes under test are named PickerListModel and PickerList, but the suite identifiers do not match them. The TranslationLanguagesTest suite above them already matches its subject.

The fix is to rename the suite parts of the TEST macros to PickerListModelTest and PickerListTest. The test names and bodies stay as they are. Model and view tests stay in separate suites, following the existing split rather than being merged into one. I could instead switch to fixtures or add aliases, but that adds machinery for a naming problem.

The same rename goes across the other suites: ConstantsTest becomes SharedColorsTest, VisualEffectViewTest becomes TranslucentPanelTest, FloatingResultWindow2Test becomes AnswerWindowTest, and IntegrationsSettingsViewModelTest becomes SettingsModelTest. FileLogsViewTest becomes LogViewerTest, and the Button1/Button2ViewModifierTest suites become InstantHoverStyleTest and FadingHoverStyleTest. Some things probably need a look. CI scripts or ctest filters that match on the old suite names would silently stop selecting these tests. A new suite name must not collide with an existing fixture class, because GoogleTest rejects mixing TEST and TEST_F under one suite name. No new tests are needed, since the assertions are unchanged. The check is that every renamed test still runs under the new names, so the test count stays the same.